Every minute each channel saves all of its changed players in one go, and each save is pushed straight onto the store's job queue. When many players are online, this makes a burst of writes once a minute. A save that cannot be queued is simply lost. Saves should be spread evenly over the minute, and no save should be dropped. Every save still waiting must reach the store when the server stops.

Today SavePlayer builds a saveCharacterData_t and hands it to PushDatabaseJob with SaveCharacterJob and a local OnSaved callback, which logs a failed save. It calls data.release() only when the push succeeds. If the push fails, the unique_ptr frees the snapshot and the save is gone. client->lastSaved is still set to the new state, so SaveIfChanged will not retry until something else changes. On the timer side, RunChannelTimers calls SaveIfChanged for every client once per kSavePeriodMs, so all the work lands in a single tick.

I will route saves through a pending-saves holder on the world with OfferSave(world->saves, world->store, data). That holder queues to the store without waiting and keeps what does not fit. SaveEveryPlayer then calls FlushSaves once the store exists, so nothing waiting is lost at the stop. The OnSaved logging moves out of this file with the push; I still need to check that the new holder reports failures.

To spread the load, the timer runs every kSavePeriodMs / kSaveSlices and saves only the clients in the current slice. SaveSliceOf takes (id >> 4) % kSaveSlices, because the low four bits of an entity id are its kind. Without the shift, ids issued one after another would crowd into a few slices. Tests should check three things: a client is saved exactly once per minute, in its own slice; 600 consecutive client ids fill every slice equally; and a full ring still keeps saves until they are flushed.